The schedule management menu window currently shows system close and minimize/maximize buttons and does not match its intended client size. It should have no system buttons, because its 戻る button is the way out, and it should open at its fixed designed size. That keeps navigation on the one-screen-at-a-time path.

The test already shows that opening TScheduleMenuForm from the schedule tile hides MainForm and sets the title スケジュール管理メニュー. It also checks that ScheduleMenuPanel is centred inside the frame geometry using kPanelWidth. What the form does not pin down is its window chrome or its client size. A user can close it with the title-bar X, which probably skips the 戻る handling that brings MainForm back, or resize or maximize it away from the layout it was built for. I plan to clear Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint on the form and fix its size to kClientWidth by kClientHeight. Those are new constants next to kPanelWidth, so the layout numbers live in one place.

The test should assert that neither hint is set in windowFlags(). It should also assert that size() equals the client constants exactly. I compare size() and not frameGeometry(), because frame thickness depends on the platform while the client area does not. The existing panel-centring check still uses the outer frame size, so it should keep passing as long as the panel stays centred.